Loading and saving the settings file costs more than it should. Every setting load reads the file, checks it exists in a separate step, and copies each line into a string of its own. Every read or write hashes and looks up the section afresh, and a save rebuilds the text section by section. Reading, writing and saving should be noticeably cheaper, especially for the many small values a load parses and a save rewrites. What is read, what is written and the bytes saved must stay exactly as they are now: case-insensitive names, quoting of values, first-key-wins, CRLF line endings.

Right now `IniFile` keeps each section as an owned `name` string and a `std::vector<std::string>` of lines. It finds sections through an `unordered_map` keyed by name, and keys through a per-section open-addressed table of `Slot`s that grows as keys are added. The constructor calls `std::filesystem::exists`, reads the bytes and splits them with `SplitLines`, so every line is its own allocation. `WriteString` builds a quoted copy through `StoredValue` and does a string `replace` or `insert`. `UpdateFile` concatenates `JoinLinesCrLf` for each section. That means many small allocations on load, more on every write, and a hash of the section name on every call.

I want one `text_` buffer holding the file's bytes, with lines and names as spans into it and a flat `lines_` vector. Each `Section` holds only its name span, its first line, its size and a key table. Both the key tables and the section-name table move to the shared name table type, so the hand-rolled slot code and `NameHash`/`SameName` go away. Indexing waits until all lines are read, so each table can be reserved at its final size. The lines before the first section line stay unindexed, as they already can't be reached by name. A `lastFound_` cache skips the hash when the same spelling of a section is asked for again. That is only an exact match, and anything else falls through to the case-insensitive lookup. I'd rather do this than patch the current layout with reserves, because the per-line strings are the real cost.

Writes go through `Rewrite`. A value that fits in the old line is written in place after the `=`. A longer one is appended to the end of `text_`, and the line's span is repointed. The key spans stored in the tables stay valid either way. An in-place write only touches bytes after `keep`, and an appended copy leaves the old bytes untouched. One thing to watch: the parts handed to `Rewrite` must not point into `text_`, since the resize can reallocate. The callers pass the caller's section, key and value, which is fine. Inserting a line shifts `first` for every later section. Inside the section only blank lines move, so the key indices, counted from `first`, stay correct.

Smaller hot spots come along. `SectionName` rejects a line whose first byte is neither `[` nor at or below a space. That assumes `IsTrimmed` only covers bytes at or below a space, which I still need to check in the text helpers. `KeyName` and `ValueOf` stop calling `substr`. `ParseDigits` uses a 256-entry digit table where `d >= base` rejects a non-digit, so hex letters fail in base 10 as before. It strips leading zeros, rejects anything past ten digits, and compares with `limit` only at the end. Ten digits can't overflow a 64-bit sum in either base, so dropping the per-step check is sound. `NeedsQuotes` replaces the copying `StoredValue`.

Other pieces are needed elsewhere: `ReadFileIfPresent` with plain system calls in the file-io code, `NextLine`/`LineBounds` and a fast path in `TrimmedView` in the text code, and the new members in the header. `UpdateFile` sizes the output once and copies each line followed by CRLF.

Tests should pin these down:
- A round trip of a file with LF and CRLF endings, and one with no final newline.
- Duplicate sections and keys, where the first wins.
- Mixed-case lookups, including one after `lastFound_` was set by another spelling.
- Writing a shorter and then a longer value to the same key.
- A new key landing above trailing blank lines, and keys in later sections still readable afterwards.
- Values needing quotes.
- Integers with many leading zeros, an out-of-range hex or decimal value, and a hex letter in a decimal value.
- A missing file.